The Nalimov registration test mixes two things. One is the check that every unusable file ends the engine with a single line. The other is a check that a cache too large to allocate ends the engine silently. That second check depends on the host's memory overcommit policy and on shared tablebases being present, and it asks for about 2 GB. The test should keep only the unusable-file behaviour, with short header comments.

`UnusableFilesEndTheEngineWithOneLine` runs its table of rows, expecting each one's line and exit code 1. After that it reads `/proc/sys/vm/overcommit_memory` and returns early if shared tablebases are missing or the policy is 1. Otherwise it starts an engine, sets `NalimovPath` to `gaviota_dir()` and `NalimovCache` to 2000000000, and expects exit 1 with no line within 1000. Whether that allocation fails probably depends on the machine's memory and the heuristic policy as well, not only on the policy value it checks. So the outcome is tied to the host rather than to the code. It also tests a different behaviour from the one the test's name claims. I could keep the check by limiting the child's address space, but `EngineProcess` would need a way to do that, and this trimming pass is about cutting tests, not growing the harness. So I drop the block.

The file and `make` header comments get shorter. The file format description for `make` is replaced by a pointer to the data files' header. I need to confirm that header really documents the plain, compressed, directory and text entry forms. I also need to check whether the file's `<fstream>` include was only there for the removed `ifstream`. The remaining test should still pin down that each unusable-file row yields exactly its one line and exit code 1.